The reward evaluation in the desk core, along with its tests, depends directly on the hyperwizard widget library's model class. It uses that class to render a met rule's alert sentence, and it relies on the library's exception type to notice a field that was edited by hand beyond its choices. Because of this, the core and its tests cannot be built or run without that library. The core should need only a small sentence-rendering abstraction that reports a refused rule rather than throwing. Tests should get a window-less editor built from a pattern.

Right now the rewards test builds a HyperWizardModel, calls loadPattern(AlertPattern), and passes it as the renderer to EvaluateRewards and to the local purchase helper. On the core side, evaluateAll calls renderer.Text(details) inside a try/catch on ControlError. unitCount also catches ControlError from WizardValue::nearest. DaySerial::epoch borrows its epoch from common/dayepoch.h. All of this pulls the hyperwizard library into code that should only know how to turn a stored rule into a sentence.

My plan is to give the core a SentenceEditor interface whose Text returns an optional QString, with an empty result meaning the rule is refused. That turns the skip into an ordinary check and removes the exception. I considered keeping the try/catch with a forward declaration instead, but the exception type would still tie the core to the library. For tests, a mock ModelEditor constructed from the pattern covers what the test and the other callers need. The UI wraps ui->hwRule in a WizardEditor. In this test file the renderer member becomes a ModelEditor, the purchase helper takes a SentenceEditor reference, and the include changes to mock/modeleditor.h.

A few edge cases need care. unitCount has to keep rounding half to even and return nothing when the value falls outside the int range; std::nearbyint in the default rounding mode followed by a range check does that, and the check written as a negated condition also rejects NaN. The epoch stays 30 December 1899, defined locally. The tests should confirm that the "rows edited into a bad form are skipped" cases, such as a bad unit or a bad period, are still skipped now that the editor refuses them instead of throwing. They should also confirm that met rules still produce the same alert titles and sentences.